Every codec path (DLL encoder, ACM converter, and probably others) repeats the same end-of-file steps: commit the output, delete it and show the disk-space message on failure, record the result and the codec's speed. Partial outputs are also deleted with std::remove, so they bypass the FileSystem abstraction. The steps should be shared, and every deletion should go through the file system.

Right now FinishCodecOutput syncs and closes the file and returns a bool. Each caller then nulls `output`, calls std::remove on the path, reports the no-disk-space message, sets its own failure code, and otherwise fills in written, audioBytes and elapsedMs and calls NoteCodecSpeed. The DLL and ACM paths copy this block almost word for word, and only the failure code differs. DiscardCodecOutput also uses std::remove instead of the injected FileSystem, so a fake file system in tests never sees the deletion, and it may not match how files are created. Each file also has its own copy of Report that does the null check on progress.

I'll split the work into a few helpers. CommitCodecOutput takes the FILE* by reference and nulls it before closing, so no later discard can close it twice. If it fails, it removes the path through fileSystem. FinishCodecFile wraps the commit and takes the caller's failure code, so kCouldNotOpen and kCouldNotCreate stay as they are per codec. ReportCodecMessage takes over the progress null check, and the local Report helpers forward to it. DiscardCodecOutput gains a FileSystem parameter, so every call site has to pass it. Tests should check that a failed sync or close removes the file through the FileSystem, leaves `output` null, reports NoDiskSpace and sets the given code. They should also check that a success records the bytes and the time.